Saving the series table as a spreadsheet opens and sizes its workbook by its own route. It works out the disk space needed itself and passes the target path to the workbook separately from the file being written, so the two could disagree. Every spreadsheet export should check disk room the same way and name the same target file when it fails.

Right now WriteXlsx computes its own cell estimate as (RowCount + 1) times the column count. It then goes through SaveFile to get a FileWriter and builds an XlsxWorkbook from that writer, plus a second copy of the path made with QFile::encodeName. The workbook takes its failure path and its rows folder from that string, and a local FolderOf splits the folder off at the last '/'. So the folder checked for room and the file named in errors do not come from the writer. The spectra export has the same weakness in a different form: its estimate hard-codes 4.0 times the rows plus 2, whatever the tables' real column counts are. I will have the workbook ask the FileWriter for its Path() and Folder(), which drops the extra constructor argument and FolderOf. Cell counting moves into one place: a table counts its rows plus the header, times its columns, and a details sheet counts two cells per row. The series export then goes through SaveXlsx, as the spectra export already does, instead of opening the workbook by hand.

SheetTable currently fills a headers vector the caller passes in. It can own that vector, since the DataTable probably keeps its own copy of the column names. The row lambda still captures the table by reference, which is fine because the table outlives the save. I build the sheet before the save so its cell count is known up front. Tests should pin down that the estimate for N rows and C columns is (N+1)·C, and that a lack-of-room failure names the target path. The spectra details rows should keep their content and order now that the interval rows are shared with the interval export.